The start-up routine in the main controller carries dead weight. There is an empty anonymous namespace, and several progress markers in Form_Load record a step number but come right before the next marker with no work in between. They make the load sequence harder to read and suggest work that no longer happens. Clean them up without changing start-up behaviour.

Form_Load sets a running `step` value before each stage. The value probably exists so that a failure can be reported with the stage it happened in. At 40, 60 and 130, `step` is set and then at once overwritten by the next step, with only a comment about pop-up menus, counter kinds or the close box. Step 170 has no comment at all and is followed straight by 180. Nothing can fail between those pairs, so a failure can never be reported under 40, 60, 130 or 170. Near the top of the file there is also an empty anonymous namespace that declares nothing.

I am dropping those four assignments and the empty namespace, and I am not renumbering the remaining steps. Keeping 30, 50, 70, 120, 140 and 180 as they are means any report or log that refers to them still points to the same stage. The gaps in the numbers do no harm. Behaviour should not change. A check that start-up still runs and that a failure in a real stage reports the same step number as before is enough.